The test fixture has two helpers for running a copy task to its end. One is only for runs of hundreds of files, because the general one polls with sleeps and stalls single-threaded runs. I want one helper that serves every test quickly and checks the same things.

Today runToEnd waits with QTRY_COMPARE_WITH_TIMEOUT on the taskCompleted spy. That macro sleeps between its looks. With one thread, each next job of a long run waits for the next look, so runManyToEnd was added as a near copy that waits with ended.wait instead. The two helpers now differ only in how they wait. runManyToEnd also never checks ended.count() right after the wait, only after the 50 ms qWait. I'll fold the event-loop wait into runToEnd and drop runManyToEnd from the fixture header. I'd rather do this than keep two helpers that callers have to choose between.

There is one edge case. A task can finish inside startTask or resumeTask, and then the spy has already counted the signal. Calling wait anyway would block until the timeout and fail. So I wait only when ended.isEmpty(), then check count is 1, keeping the later qWait(50) check that nothing comes after the end. The callers in groupedRun and stopDuringGroupedRun, including the resumed run, switch to runToEnd.